When the administrators table in the data module is not open, looking up an administrator's display name fails. The error gets logged, and an unrelated exception can be swallowed along with it. The name should fall back to the administrator object's own name, with no spurious error logged. Only genuine database errors should be recorded.

NazwaWiersza currently calls DM->TableAdministratorzy.lookup on "IdAdministratora" with the administrator's Id and asks for "Nazwa". If a row comes back and its first value is not null, that string is returned. Any std::exception is caught and logged through ZapiszWyjatek, and then the function falls back to administrator.Nazwa. When the table isn't active, lookup probably throws. That puts a log entry in place of a normal, expected situation. The catch on std::exception is also broad enough to hide programming errors that have nothing to do with the database.

I'll check tabela.active() first and use std::nullopt when the table is closed, so the existing fallback runs without an exception. Checking first is cleaner than catching and filtering, and it keeps the one return path. I'll narrow the catch to db::DbError so only real database failures get logged and anything else propagates. I still need to confirm that lookup returns an optional whose type nullopt fits in the conditional expression. A test should cover three cases: an inactive table returns administrator.Nazwa and logs nothing, a null Nazwa falls back the same way, and an active table with a matching row returns the stored name.